The flight-time functions Flugzeit and hhmmAsString take a Debugging object only so they can write their own start and end lines. That forces every caller and test to build a log just to compute a duration. They should be plain calculations, while the window still writes the same debug lines.

Right now Flugzeit and hhmmAsString each take a Debugging& and log "Start: …" and "Ende: …" around their work. That makes two pure computations depend on logging. The tests build a Debugging that is never opened, and the form steps have to thread the log through every call. The step functions are becoming returners of their debug lines, and the flight is computed once and shared across Zeit and both clock steps. Once that happens, the logging has to live at the caller. That caller records each routine's start and end lines, including the two Flugzeit() runs in the clock step. So I remove the Debugging parameter and its forward declaration from this header, along with the comments promising the log lines.

In the header, Flugzeit keeps its nullopt rules unchanged: a speed factor of 0, negative or NaN, or a duration beyond 32-bit seconds. Callers elsewhere, probably the window code, still need checking so they drop the log argument. Tests should pin that the durations and the "hh:mm" text are unchanged without any log, and that swapping start and target gives the same result. The step tests should check the exact sequence of debug lines returned.